A login request that fails because it is malformed, such as one with an operator name that is too long, seems to leave the connection logged in as the previous operator. It also either writes no log line or logs the previous operator's name instead of what the client sent. A malformed login should end the earlier login just as any other failed login does. The log should record it with its status and the name actually sent.

The existing WireText test already shows a failed login writing an escaped log line naming what was sent, like name="x\x0Aop=admin fn=1". The malformed path, which returns status 1, probably returns before the code that drops the current session and writes the login log line. The connection then keeps its admin session, and any line that does get written takes the name from the session rather than from the request. I want the rejection for a malformed request to pass through the same place that clears the login and logs, so both kinds of failure behave the same.

The log line must name the name field as received. It has to be escaped with the same rules, even when it breaks the length rule, so the name can't come from the stored operator. In the test, I use a 65-character name (probably just over the limit) while logged in as admin, and expect status 1. Next I expect call 15016 to answer 2. Then I expect a line with status=1 and a line whose name starts with the long name.